The kavro-host program can only open the Shipping Details plug-in's menu in a window, and it refuses to start without a display. We want a way to write the report for one company's invoice straight to a PDF file from the command line, with no window, so it can run on a server or in a script. Failures should be reported with an error exit.

Right now main checks the database credentials and then stops with exit code 2 if displayAvailable() is false. The message points at a desktop or QT_QPA_PLATFORM=offscreen as the ways out. After that it builds the QApplication, opens the connection with language and default company, loads the plug-in, calls dbSync, and always shows a HostWindow. The library now exports a fourth entry point that writes the report to PDF, and the option parser accepts --invoice and --pdf together, so main has to use them. For a headless run with no display, I set QT_QPA_PLATFORM to offscreen before the display check. Nothing gets shown, but fonts and painting still need a Qt platform. Doing it this way means the QApplication and the existing check stay as they are. I'm not adding a second path that skips QApplication, because PDF painting probably needs it anyway. I'll also extend the "no display" message so it names the headless form.

In headless mode, after dbSync, I call writeShippingDetailsPdf with the company, the invoice and the PDF path, then call libExit whatever the outcome. Any result other than KAVRO_PDF_OK prints the plug-in's message and returns 1. Success returns 0 and never builds the window. I also set the connection's company explicitly, probably because the report reads company-scoped data. Tests should check that headless runs write a readable PDF with the expected sums, and that failing outcomes give a non-zero exit and a message.